The Linux and Windows implementations of the log append each carry their own copy of the opening checks: reject a line longer than the size bound, and create the log's folder. These copies can drift apart. The checks should live in one place shared by both systems, with behaviour and messages unchanged.

Today `appendLogLine` is defined twice, once in each platform file. Both copies begin the same way. First they fail with "A line is longer than the file may grow." when `line.size()` exceeds `bound`. Then they run `QDir().mkpath` on the absolute folder of `path`, and if that fails they report "cannot make the folder " followed by the folder. Only after that do they move on to the system-specific part: encoded names, tails and rotation on one side, and the `.lock` handle with `CreateFileW` on the other. A fix to one of those shared checks would have to be made twice.

I'll put the shared checks in the common AppendLog source as the one `appendLogLine`. Each platform body becomes a new `appendToLog`, and the header declares it with a short comment. The platform files then no longer need `QFileInfo`, so their includes drop it, and the common file picks up `QDir` and `QFileInfo`. Tests should pin down that an oversize line fails before any folder is made, that a missing folder is created, and that the error texts stay exactly the same on both systems.